The simulator chunking test expects the *IDN? answer to arrive as exactly five 4-byte reads. On a busy machine a read can pick up two pieces at once, so the test fails intermittently even when the simulator behaves correctly. It should check only what the simulator actually guarantees.

Today the DelayPiecesAndHangUp test sends "SIM:CHUNK 4;*IDN?\n" and compares client.Reads() with a fixed list of five strings. That relies on each pause between pieces being longer than the client's gap between reads. TCP gives no such guarantee. If the client is late, two pieces can already be waiting in the socket and one read returns both, which makes a working simulator look broken.

What does hold is this: the simulator sends whole 4-byte pieces with a pause between them, so no read should return part of a piece, and the pauses should prevent a single read from taking everything. So I check that every read except the last has a length that is a multiple of 4, and that the reads together spell "Zor,Simulator,0,1.0\n". I also require more than one read, so that chunking that does nothing still fails. The last read is excused from the length rule, though the answer is 20 bytes, so even the tail is a whole 4-byte piece. The rest of the test, including the delay measurement, stays as it is.